The main window can only be used at its start size. Enlarging it or going full screen leaves the controls and the drawing where they were, with empty space around them. There is also no help window listing the commands, and the view has no keyboard shortcuts. What is wanted is a help window on F1 and full screen on F11, left with F11 or Esc. The "Coordenadas..." dialog should open with C. The controls and the drawing should scale with the window's size, so the program stays usable on large screens and in classrooms.

Today TQuorvel lays its controls out once at fixed places and never overrides resizeEvent, so nothing follows a change in the window's size. The paint box draws its surface at one fixed size. The keys are probably handled ad hoc, if at all. I want the window to note each control's starting geometry once in RememberLayout, kept as pairs of widget and QRect in layout_. On every resize, PlaceControls would map those rectangles to the new client size and pass the resulting scale to the paint box through its new SetDrawingScale. Scaling from the remembered rectangles, not from the current ones, avoids rounding drift over repeated resizes. DrawingScale() exposes the factor so the benchmark can report it and tests can check it.

The keys, the focus mark, the double-click guard and the view commands belong in their own file. CreateWindowCommands is called from CreateCommands like the other groups. It installs an event filter object (input_) so arrows reach the window's handlers even when a scroll bar has the focus. It must do nothing while a text field such as the step combo's line edit has the focus, or while the key's button is hidden. A held step key should repeat, but a held toggle key must not. ShowHelp builds help_ lazily, and HelpWindow() lets tests reach it. The tests should check that each key changes the scene and the picture exactly as its button does, that a focused scroll bar keeps its value, and that Esc leaves full screen. They should also time a full-HD full-screen sweep.